The value-readout tests spell out the full path from the point file "pts.csv" to a drawn curve, and from the start window to the saved run opened in the browser, step by step. Other suites repeat the same sequences. Each journey should be described once and shared, so that a change to the flow is made in one place and every suite follows it.

Right now calculateAndSave reads "pts.csv" with three points, accepts them, plots in mode 1 with the six settings, clicks Command1 on the main window and then runs calculateAndDrawCurve. browse leaves through Command2 of form1 and enters the browser through Command3 of form2. It then picks "run-Mi.csv" in File1 and calls Command1_Click directly through InvokeHandler. The window-fault and hostile-settings suites repeat the same steps. So I am moving them into AppTest as plotPointFile, drawCurveOf and openInBrowser, and ValueReadout calls those.

openInBrowser is not a straight copy. It expects the browser to be visible and points its folder lists at the given folder, which here is m_dir.path(), instead of trusting whatever folder the browser starts in. It also presses Command1 through click rather than calling the handler, so the button now has to be usable. I still need to check that click honours that. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that hands back a Form6*. The readout test's own checks should still pin down that GraphDrawn is 1, that SampleCount is above 40, and that the browser shows the saved file.